Each CPU graph is drawn on a picture surface that carries its own fore and back colour state, and scrolling it needs a second scratch surface per graph. Every tick copies the whole image into the scratch surface, clears the graph and paints the copy back one pixel to the left. That is a lot of machinery for "shift left one column and draw a segment", and colours are given in GDI's blue-green-red order. The graphs should instead be plain in-memory pixel pictures that scroll in place, with ordinary colour values, and should draw exactly what they draw today.

Today `ScrollGraph` takes `pic1` and a scratch `pic2`. It calls `pic2.SetPicture(pic1.Image())` and `pic1.Cls()`, then `PaintPicture` at x = -1, then draws the new segment with the surface's fore colour. `GraphSetup` sets that fore colour to `kGraphGreen` and sets a back colour on the second graph. So every caller has to own and build two surfaces per graph, with the right back and fore colours. The tests also keep a live-object count to check that scrolling creates nothing new. I want one picture type that owns a pixel buffer and can scroll itself left. `ScrollGraph` then becomes a scroll plus a `Line` that takes `kGraphGreen` explicitly. `GraphSetup` only clears the second graph to black, because there is no fore-colour state left to set.

Keeping the scratch surface and merely avoiding the snapshot would still leave two objects per graph and the colour state, so I am dropping it entirely. The edge cases are the ones the existing tests pin down. Column zero has to fall off. The new rightmost column has to come up in the background colour. Row 50 stays below the visible 50 rows, so the first segment is hidden. `Width()` now returns an int, so the `CInt` and `static_cast` conversions go away. The red test dots change from 0x0000FF to 0xFF0000, since colours are no longer in blue-green-red order. The live-object check goes because there are no GDI objects left to count.

This test file's `Graphs` fixture now builds only `pic1` (405 by 50, black) and calls the four-argument `ScrollGraph`. `ExpectSame` reads pixels through `Image().argb.data()`. The test should still require zero differing pixels across all 405×50 pixels of both graphs after the same sequence of readings. The form controls also need a look, because they built both surfaces through `MakeSurface`.